The check screen's readout labels give no hint of units for the fuel and battery channels: "Fuel Level" and "Battery" show bare numbers. Operators need to know that fuel is a percentage and battery is volts DC so they can read the values at a glance without guessing.

kReadoutNames is a fixed array of kCheckReadoutCount label strings, one per readout. None of them carry a unit, "Fuel Level" and "Battery" among them. There is a percent_of_scale helper that turns a channel byte into a 0–100 figure, so fuel is probably shown as a percentage, and the battery figure is probably volts. Adding the unit to the label itself is the simplest route. The other approach would be appending a unit suffix to the formatted value, but that touches the formatting path and the column widths of the numbers. So I am renaming the two entries to "Fuel Level %" and "Battery (VDC)" and keeping the order and count of the array the same.

Because the labels get longer, the formatter reflows the initializer. That only changes whitespace. The array length must still match kCheckReadoutCount, and the position of each name must not move. I still need to check whether a wider label overflows its space on the display, and whether any test or lookup matches on the old label text. A test should pin the two new strings at their indices.